The drag-source helper that our drag-and-drop tests launch as a separate program can only start drags. That leaves two paths untested. Pasting names that another program owns on the clipboard cannot be checked, because the test process can only fill the clipboard itself. A drag that leaves our window for another program cannot be checked either, because nothing outside will take the drop or say what it received. The helper should be able to own the clipboard with chosen data, given as text or read from a file, and on request take drops and report what it was offered and what it got.

Today the helper reads its command line into a DragRequest. It takes URIs, text, extra MIME=VALUE pairs, the allowed actions and a window position. It shows a small handle window and reports lines through Say: "ready X Y" once the window is mapped, and later how the drag ended, including "finished NAME" from the target. It never touches the clipboard, and it has no drop handlers, so it cannot act as a target. The header comment says the program stays up after the drag so the target can fetch the data, and that matters for the new uses too.

The need comes from the application side. The main window now pastes copied names on Ctrl+V anywhere except the log, and it gets a background clipboard reader, TBackgroundClipboard. A paste whose data comes from our own process probably never exercises the real cross-process selection transfer. So a test needs another process to own the clipboard. The same is true for drops: to see what our window offers and sends when it is the drag source, something outside has to receive the drag.

For the clipboard I add --clip MIME=VALUE and --clip-file MIME=FILE. Both can repeat, and they split at the first '=' just as --data does. The file form exists because some payloads are awkward to pass as an argument, such as large lists or bytes that are not plain text. If the file cannot be opened, the entry holds empty bytes instead of aborting, which is in keeping with the rest of this forgiving parser. I do not reuse the drag's QMimeData. The clipboard is filled separately inside the same deferred call that prints "ready", so the window exists first. It then reports "clipboard", and a test must wait for that line before pressing Ctrl+V, not for "ready". Because the process stays up, it keeps serving the data for as long as the test needs it.

For drops, --accept 1 turns on setAcceptDrops, and any other value leaves it off, so the default behaviour stays as it was. The enter handler lists the possible actions in a fixed order: copy, move, link. It prints them after "offered" and accepts the proposed action. The move handler keeps accepting. The drop handler accepts the proposed action and reports "dropped" followed by the resulting drop action and the text/uri-list. The list is trimmed and its CRLF separators become spaces, so it fits on one output line. Accepting only the proposed action keeps the helper from picking an action of its own, so the report reflects the source's choice. If the drop carries no uri-list, the line ends with an empty list after the action, which a test can still match.

The header comment has to document the new output lines and options: "clipboard", "offered ACTIONS", "dropped ACTION LIST", --clip, --clip-file and --accept. I also need includes for QClipboard, QDropEvent and QFile. ActionName is already there for the "finished" line, and I reuse it here.

Tests should check the following. A helper started with a uri-list on --clip leads, after "clipboard", to our window entering that folder on Ctrl+V. A --clip-file payload arrives byte for byte. A drag from our folder list onto a helper started with --accept 1 yields an "offered" line whose actions match what we allow, and then a "dropped" line carrying our file URLs.